The end-to-end download tests repeat work that the format readers' own tests already do. They run every STRING and BioGRID file variant and the `--min-score` range error through the whole binary, which is slow and duplicative. They also pick apart the report, the summary table and the stability table by hand, by column position, so any added or reordered column breaks them for the wrong reason.

I want these tests cut back to what only a full run can show: each file form and each option getting through the command line. Their outputs should be read by column name and with the shared report parser, and any parsing trouble should show up as a failure.

Right now the downloads test pushes ten cases through the binary. These cover plain, gz and zip links files, the detailed gz file, the plain links file with `--min-score 0.9`, the physical links file, BioGRID as plain, gz and zip, and BioGRID with `--biogrid-type both`. On top of that it runs `--min-score 1.5` only to match the out-of-range error text. Meanwhile the graph-level checks read output by fixed position. The summary loop indexes `f[5]` and `f[13]` and asserts 14 fields. The stability check asserts the header and then 5 fields per row. The GraphML check relies on a local `ReportRows` that flattens "Group No." blocks into string vectors and calls `stod` on them.

The readers' own tables hold every file and option, so the end-to-end list only needs each form and each option once. I keep plain, gz and zip for links, `--min-score 0.9` on the plain links file, and BioGRID as a zip. I move `--biogrid-type both` onto `kBiogrid + ".gz"`, so the gz form of BioGRID still passes through the command line without a case of its own. I drop the detailed file and the physical file, and with them `kDetailed` and `kPhysical`. I leave a comment saying why the list is short. Before removing the 1.5 range message I need to confirm that the option-parsing tests assert that exact text somewhere. I shouldn't assume it.

For the tables I'd rather use `ReadTable` and look up `row["members"]`, `row["ranked"]`, `row["label"]` and `row["name"]` than count columns. One thing to check is that `ReadTable` drops the header row. The old loop also skipped rows whose second field was empty, so I need to check whether such rows can still occur and how `ReadTable` treats them. If it yields them, `Split(row["members"], ';')` on an empty string could count a phantom member. I keep the stability header check as an exact prefix match on the first line, since column-name lookup alone wouldn't catch a renamed or reordered header.

For the GraphML comparison I replace `ReportRows` with `ParseReport`. I pair each node with its group so that node score, p-value, group number and group score come out typed. I build the group number with `std::to_string(group.number)` so that it still matches the "A"-prefixed community id and the "0 is ranked" rule under `-g 1`. The parser collects problems into a vector, and I assert that vector is empty after the loop. That way a malformed report fails loudly instead of quietly giving fewer rows. The `ASSERT_GE(rows.size(), 4u)` and `node == rows.size()` checks stay as they are.

With the hand parser gone, nothing here uses string streams, so `<sstream>` can go. In the neighbouring format test, the zip-building Python becomes a raw string that takes the file name as an argument. Its SIF check stops re-running `SifReader` and just counts the ring's 10 edges, because the printed output is judged end to end.

The test should pin down three things. The six remaining cases should each produce a report identical to the SIF run with the expected group members. Every summary member label should appear exactly once among the preferred names, and ranked ones should appear in the printed table. Every GraphML node attribute should agree numerically with the parsed report, and the parser should report no problems.